Over a serial line, when an instrument answers a block request late, the host gives up, resends, and can then take the stale reply to the earlier request as the answer to a later one. A download can then hold the wrong block's bytes. Downloads over serial need to hold exactly the instrument's bytes or fail cleanly, the way they already do over TCP.

Today TComLinkPort::Read waits for the first byte and then for the rest. It reads what is there, checks the checksum, purges input, pauses 60 ms and returns. When the first byte never comes or a stop interrupts the read, nothing remembers that a reply is still in flight. The purge only drops what has already arrived, so a reply that comes later sits in the buffer, and the next request's read takes it as its own answer. If its checksum holds, it passes as the wrong block. There is also a case where a good reply has more bytes right behind it. That means it answered an earlier request and the real answer is still coming.

I want the port to track the replies it owes: their total bytes and the longest time any of them may take. Before the next write, and when the link asks through DrainLateReplies, it drops incoming bytes until everything owed has come whole and the line stays quiet for the short pause, or until the line is quiet for a full reply's time. It gives up after four times that time so a chattering line cannot hold it forever, and it returns early on LinkStopFlag. Purging once more is not enough, because it cannot wait out a reply that has not arrived yet. A good reply with bytes queued behind it has to be treated as a failure and owed too. The pause after a checksum failure becomes a per-policy setting that TLink passes to the port when it opens it. Tests should delay block replies and their resends by a range of times and check that the file is exact or the result is leDataRead with no file left behind.